The terminal console backend is too strict and too noisy. It refuses an ordinary 80 x 24 terminal. It ignores the terminal's terminfo description and character set. It pushes every partial drawing out as its own frame and repaints far more than has changed. A window resize goes unnoticed until something forces a redraw. What I want: 24 rows are enough, with the 25th row kept in memory. Frames go out only once the picture settles. Line glyphs follow the character set. Terminals that cannot address the cursor are refused with a clear reason. A resize repaints, or shows a notice while the window is too small. The pty tests must pin all of this down.

Today the pty test fixture builds its config from the slave descriptor alone, so the backend takes its terminal type and character set from whatever environment the test runs in. The tests push frames with flush() and read up to a marker such as the bell. TooSmallTerminalFailsTheOpen expects 80 x 24 to fail and the error to mention "80 columns by 25 rows". A resize is simulated by calling invalidate(). None of this can state what I want the backend to do next, so the tests have to change along with it.

The main shift is in when output happens. The backend should only draw when the program waits for input, because the picture has then settled; flush() during drawing should send nothing. Every test that used flush() to get the first frame moves to wait_input(0). RawModeIsSetAndRestored also needs a wait_input(0) after program_mode, because the mode sequences now go out with the first frame and not at once. I considered keeping flush() as the trigger and coalescing inside it. But callers flush mid-drawing, and that is exactly what produces torn, repeated frames. To test that nothing leaks, I add a drain() helper that polls the master for 200 ms and returns "" when nothing arrives.

For the fixture, config() takes a term and a charset and defaults to "xterm" and "UTF-8", so the results no longer depend on the host. The size cases change to match. 80 x 23 fails, while 80 x 24 and 80 x 25 open. size() reports rows as at least 25, since the 25th row lives in memory. The error text becomes "at least 80 columns and 24 rows", matching size_text in the backend, and it still carries the measured "cols x rows". invalidate() becomes repaint() in the resize test.

New tests pin down the frame contents. The first frame starts with the mode sequences and then opens exactly one synchronized frame. It erases the display once in the most common colours, \033[0;37;44m for a blue screen, and uses no \033[K. It writes only the cells that differ, such as "MENU", and ends with \033[?2026l. Redrawing the same picture sends nothing, on flush or on wait. Hiding the cursor on its own waits for the next frame. Hiding, showing and hiding again before a wait yields a single frame holding \033[?25l. start_modes() should hand back the terminal's modes, G0 set, colours and default cursor shape. It puts the cursor on the terminal's own last row, 24 on a 24-row pty, even when the console cursor was on row 25. After that, flush() and close() write nothing.

For terminal descriptions, "dumb" must be refused because it cannot place the cursor. An unknown name must be refused as missing from the terminfo database, and neither refusal may write a byte. The character set test covers three cases. Under ASCII and Latin-1, code 196 and the shade go through \033(0 and back with \033(B. Under ASCII, é becomes '?', and under Latin-1 it becomes the 0xE9 byte. Under UTF-8, everything goes out as UTF-8.

Resize is the last piece. The backend now installs a SIGWINCH handler that sets a flag and wakes the input wait through a pipe. The test raises SIGWINCH itself, because the pty signals its foreground group and the test may not be in it. At 60 x 20, wait_input(50) returns 0 and shows the notice "The terminal is 60 x 20; dalvo needs at least 80 columns and" with no grid content. Back at 80 x 24, the screen is erased and exactly 24 full rows go out. An explicit repaint() sends all 25 rows and an erase again.